When the Find window lists a recipe whose category isn't shown in the main window (for example a row stored with category "tea"), choosing it with Return should not jump anywhere. Instead the app should beep once and leave the main window as it was: category selection unchanged and no recipe selected.

The Find window searches every item row, so it can list a result like "Chai — tea" even when "tea" is not one of the categories the main window's category combo offers. Choosing such a result asks the main window to switch to a category it cannot display and select a recipe it cannot show. What happens then needs a look in the choose path. Probably it either fails silently or leaves the combo and selection in a confusing state. The right response is to signal the miss through the desktop beep, which the fixture counts, and to leave the current view alone. Forcing the combo onto an unknown category would be worse.

The handler that acts on a chosen result has to check that the result's category maps to a shown category before changing anything. If it doesn't, it beeps and returns. The test inserts row 9 with category 'tea' via SqliteFixture. It then confirms the row appears in the results, clicks it and presses Return. Finally it asserts exactly one beep, that the combo still reads "Non-Alcoholic", and that selectedRecipeId is 0.